Printing has two separate extension mechanisms, and they pull in different directions. The first is a registry of string and text printers in the services print hooks. The second is a pair of before/after callbacks set on the console writer. Either one can bypass the core's single hook table.

What I want is one place where the text-mode GUI and tests plug into console output. Print and prin should end in the console writer through the core's print_output hook. The erase-and-redraw callbacks should be core hooks that wrap every write to standard output. Init order and tests then stay simple.

Right now the console output file keeps two file-local function pointers, g_before_print and g_after_print. The event loop sets them through conout_set_print_hooks, and both conout_write_string and conout_write_cstring call them around their writes. conout_write_cstring also forwards every runtime byte string to call_text_printers from the services print_hooks module. print_output in core_hooks goes to call_string_printers, which runs a list that init_print_hooks has to seed with print_string_stdout. That gives us three registries for what is really one output path. Tests have to remove and re-add the default printer by hand, and a forgotten re-add breaks every later case.

I'll move the before and after callbacks into CoreHooks as before_print and after_print, with null meaning nothing is called. Both writers will read g_hooks directly. print_output will point straight at conout_write_string. The boot hook table will wire loop_before_print and loop_after_print. I'll drop conout_set_print_hooks, the event loop call to it, the print_hooks include, and init_print_hooks from the init steps. The call_text_printers forwarding goes away, so anything that relied on runtime text reaching a printer needs a look.

Putting the callbacks in the core hooks, rather than keeping a setter on the console writer, matches how print_output and view_wait are already handled. It also lets tests swap a single field and restore it. Tests should pin three things: printed text reaches a swapped print_output, before and after run around both the printed and the runtime writes, and the bytes on a pipe are unchanged.